When a table command such as align, highlight or bold fails, for example by running out of memory, the user only gets a warning line in the log and sees nothing. The failure should be reported in an error box tied to the table, the same way for every command, so people know the action did not finish.

Today runCommand takes only a command name and a body. It catches any exception and writes a qWarning, so the Qt event loop never sees the exception. The header title handlers have their own try/catch that also just warns. None of this reaches the user, and since what the command already changed stays, the user may not notice that an alignment or highlight stopped halfway. To show an error box, the reporting code needs a widget to parent it to. So runCommand will take the CleverTableWidget as its first argument and pass it to a noexcept reportCommandFailure, with the exception, or none when it is unknown.

I am adding a parameter rather than reaching for a global window. That keeps the box next to the right table. It also means every caller has to change: in this file, alignSelection passes *table, and highlight_background and bold_text pass *this from inside their bound slot lambdas. The header handlers should move onto runCommand too. Tests should pin down that a throwing body produces one report, both with and without a std::exception, and never lets an exception escape.